When every variable in a model has equal lower and upper bounds, the solve does not work, because Ipopt refuses a problem with too few degrees of freedom. The model should instead be evaluated at its fixed levels. It should be reported feasible or infeasible according to its rows, with the correct objective value.

Today solveInstance calls solveWithoutVariables only when compiled.variableCount() is zero. A model whose variables all have lower equal to upper still reaches solveWithIpopt, and with equations present Ipopt refuses it. solveWithoutVariables already does the right thing in spirit: it transfers a solution, checks largestViolation against kInfeasible, and sets modelStatus to 1 or 2 when feasible or 4 when not. But it passes an empty variable vector to transferSolution, which only makes sense when nothing is compiled. I'll widen the guard to a check that every compiled variable's column has lower == upper. An empty model passes that check trivially, so the old case is still covered. I'll also feed transferSolution the fixed levels through projectedLevels and variablesFromColumns, so the rows are evaluated at those values. The separate branch just before it, for a lower bound above an upper bound, still runs first, so this new path never sees crossed bounds.

The test builds an NLP with x fixed at 1, y fixed at y0, and a free-looking objective variable z defined by an equation. I need to check whether z ends up as a compiled variable or gets eliminated as the objective. If it stays compiled, its unequal bounds would stop this path from ever triggering, so that needs a look. For y0 = 2, e1 (x + y = 3) holds and I expect model status 2. For y0 = 3, e1 is violated and I expect 4. In both cases solver status should be 1 and the objective should equal 1 + y0².